MOVE_TYPE 4 and 5 do not give real 4- and 5-opt steps today. Above 3, a chain step is still a 2- or 3-opt exchange, and the higher setting only adds backtracking over the first chain levels. A tour that no 2- or 3-opt exchange can improve stays stuck, even where one sequential 5-opt exchange would shorten it. For symmetric problems, MOVE_TYPE 4 and 5 should search and apply sequential 4- and 5-opt moves as single steps, as users of LKH-style parameters expect. The asymmetric path should keep working. Tests should show that tour and cost stay correct and that the stronger step finds more improvements.

Right now the local search knows only 2-opt and 3-opt steps. `move_type` chooses between 2-opt alone and 2- plus 3-opt. Values 4 and 5 only widen the backtracking over the first chain levels, as the `SearchParams` comment says. So any tour that is 3-opt optimal is a fixed point of one chain step at every move type. The parameter promises more than that, and some improvements that touch four or five edges are simply never found.

My plan is to let symmetric instances search sequential k-opt moves, with k up to `min(move_type, 5)`, as one whole step. The search picks the removed edges t[2i],t[2i+1] and the added edges t[2i+1],t[2i+2], plus a closing edge. A move is accepted only if it reconnects into a single cycle. To check this, `kopt_order` sorts the cuts by tour position, walks the segments through the added edges, and rejects any walk that returns to segment 0 early or backwards. `apply_kopt` then builds the target arrangement out of block reversals, using the existing `two_opt`, so the tour structure and its cost bookkeeping stay unchanged. ATSP keeps the 2- and 3-opt steps without reversals, because the transformed instance depends on them. The new path is also gated on `subsequent_move_type == 0`, so mixed chains keep their current behaviour. A `kopt_moves` flag keeps the old deep-backtracking mode available. When k-opt is on, I narrow the descent and trial breadths, since a single k-opt step already covers what the broader 2/3-opt chains searched. That part is tuning and needs timing checks.

An alternative the code already suggests is to extend backtracking deeper into the 2/3-opt chains. It still only chains sequential 2- and 3-opt steps, and every intermediate step has to be a valid tour. Many 5-opt moves pass through no valid intermediate tour, so no chain of them reaches the same improvement.

There are edge cases in closing the cycle. Cuts can be adjacent, which gives segments of length one, and the segment walk must handle that. The closing edge has to be included when finding partners. `ends` must index segments by sorted position, not by cut order. `apply_kopt` keeps segment 0 fixed and fixes one position at a time. Each reversal flips the direction flags of the block, so after block placement there may be a second single-segment reversal. I also need per-level move buffers, `kbufs_`, sized like `bufs_`.

The existing invariant test, `EveryKickKeepsTourAndCostInStep`, should also vary the move type. I'll turn its nested loops into a table of (kick type, kicks, move type) triples covering 2 through 5. Any k-opt move with a wrong gain or a wrong segment arrangement will then break the permutation check or the running-cost check.

I also want a test showing that the new step does something 3-opt cannot. It takes a small random instance and makes the tour 3-opt optimal with an exhaustive brute-force helper that tries all i<j<k and all 8 reversal/swap variants. It uses complete candidate lists, turns off nonsequential moves, and sets `max_swaps = 1` so only one step runs. Then MOVE_TYPE 3 must leave the cost unchanged, and MOVE_TYPE 5 must lower it while still returning a valid tour. The seed has to be one where such a tour exists, which is why the test fixes a specific seed.